If technik dies soon after the engines are started, before any check has seen it running, a play job written while it is gone can be lost when the watchdog restarts it. The new technik should still play that job.

Today `next_job_while_running` starts at -1 and only moves when a check sees technik running. A restart keeps jobs written after that mark for the new engine, through `job_waiting_for_technik`. So if technik is killed before any check has run since `start_technik_threads`, the mark is still -1 or stale. The waiting job is then probably not recognised as unread, and the new technik never plays it. I could wait for the next check to set the mark, but that leaves the same gap. The start of the engines is the real point where "jobs from now on are for these engines" holds.

So `start_technik_threads` will set the mark to `next_job_number()` before it spawns the restart threads. That way no job written after the start slips before the mark. A later sighting of technik running still moves the mark forward as before. I'll update the comment on the atomic to say the mark is also set at start. The test should start the engines, write a wav file and kill technik. After the window is gone, it sends a play job and calls `check_technik`, which must return quickly. It then checks that a technik with a new process appears and that the engine status reaches "play".